The shipped viewer's frame window carries a hidden, environment-driven test hook that records what it shows and closes itself. That behaviour belongs in a separate test build of the viewer, not in the product. The end-to-end test of the calculator's "Show How It Was Done" must launch that test build instead.

Today CFrameWnd::RunModalLoop calls CloseForTestWhenShown once the window is shown. It reads OSTREL_TEST_CLOSE_SHOWN_WINDOW and OSTREL_TEST_CLOSE_WHEN, writes a record of the caption, font and text, and closes the window. Any shipped viewer therefore reacts to those variables. I replace this with a FrameShownSeam, a TestSeam that RunModalLoop notifies when one is active. A viewer built for tests, in viewer/tests/viewer_for_tests.cpp, can then write the record and close the window. The product binary does nothing extra. I could have kept the environment check and only hidden it behind a build flag, but a seam puts the test behaviour entirely in test code. It also lets frame_wnd drop its QSaveFile, QFile, QDateTime and edit_view includes.

This test starts the viewer by hand so it registers itself, and it must start VIEWER_FOR_TESTS_PATH instead of VARNEL1SHOW_PATH. The registered server is then the test build, and the calculator's client launches that build. The viewer process tests change their path the same way. The header comment should say which build runs and where it lives. The test still has to confirm that the record appears with the cheat text.